The first request to the view API has to wait for a worker thread to start, because the pool starts no worker until a task is posted. Worker threads are also created as plain std::thread directly from Post, which can run on the I/O thread, so that thread waits for a thread start. The pool should have a worker already waiting when the first request arrives. Workers should be started through the project's task starter and not as raw threads, so the I/O thread never waits on a thread start.

Right now the WorkerPool constructor only stores max_ and idle_. Post starts a std::thread under mu_ when fewer workers are waiting than tasks are queued and the cap allows one more. It puts the thread at the front of threads_ and passes Loop its own list iterator. Stop joins with joinable() checks, while Post joins its ended workers without them. The result is that an empty pool makes the first request pay for a thread start, and worker creation is a raw std::thread call.

I want a private Start(), called under mu_, that holds the emplace_front / iterator / thread-construct sequence. Post and the constructor both call it. The constructor takes the lock before starting, even though no other thread can see the object yet. Loop reads threads_ and waiting_ under mu_, so the new worker cannot touch the list until the constructor releases the lock. I guard the call with max_ > 0 so a zero-cap pool never exceeds its cap. The lists switch to tool::Thread from util/tool/task.h. I'm dropping the joinable() checks in Stop and calling Join() directly, which assumes that Join on a finished or empty tool::Thread is harmless. I still need to check that in task.h. The header comment has to say that workers come from the task starter and that one is requested when the pool is created. The API is meant to create the pool before the components start, and I need to check that this ordering actually holds.

Tests should pin down three things. Workers() reports one right after construction when the cap is positive, and zero when it is zero. A pool that never receives a task still stops and joins cleanly. The idle timeout still ends that first worker, and it ends up joined through ended_.